The headers for the PK record classes mix pointer styles: some declarations attach the asterisk to the name ("const char *ClassName") while the wanted project convention attaches it to the type ("const char* ClassName"). PKCategoryDef still uses the old spacing and should match the other headers, so the code reads consistently.

PKCategoryDef declares ClassName, Allocate, CreateObject and CloneMemoryFrom with the asterisk bound to the name, as in "void *Allocate()" and "__PKBaseData *other". The same cleanup is going through sibling headers such as PKPageText, PKTextBlock, PKExpression and PKTextExpressionDef, so this class would be the odd one out if left alone. I am changing only whitespace around the asterisk. The signatures, override specifiers, kTag 0x534F4341, kRecordSize 98 and the inline bodies stay exactly as they are, so behaviour and ABI do not move.

I am not running a formatter over the whole file. That could rewrap comments or reorder things and hide the real intent. A hand edit of the four declarations keeps the change reviewable. The remaining declarations in this header, such as GetField, have no pointers and need nothing. No new test is needed. A clean build and the existing tests passing unchanged is enough to confirm the change is cosmetic.